When the engine takes nothing over for a long stretch and the editor queue fills, editor control moves that no host parameter carries are thrown away. The control then shows a value the engine never received until the next refresh. Such moves should never be lost: the newest value for each control should reach the engine once there is room, unless a load or restore has replaced the records it was meant for.

Today `queueEditorWrite` on the hand-over returns false when `editorWriteCapacity` entries are waiting, and the write is simply dropped. It also stamps each entry with the current `requestSerial` at queue time. If the caller keeps a write and retries it later, that stamp is wrong. A value made before a load would be stamped with the newer request number and would land in the new records. So the caller has to hold the request number from the moment the write is made. I'll expose the current number as `requestNumber()` and make `queueEditorWrite` take the number explicitly.

On the editor side I'll keep an overflow list of waiting writes, oldest first, each with the request number it was made under. A newer write to the same target replaces an older waiting one, so a long drag cannot grow the list without bound. Each write and each poll flushes the list in order. It drops entries whose number no longer matches and stops at the first one that doesn't fit, so order is kept. After flushing it still calls `takeOverIfIdle`. `isAwaitingEngine` must also count the waiting list.

The tests must show that a write stamped with the pre-request number is dropped on take-over, and that a value pushed past capacity reaches the engine after a later poll. The busy-render test probably has to stay under the queue size so that its last moves queue at once.